When Settings closes over the poker table, the turn is announced immediately, even if the table's window hasn't got the keys back yet. Screen readers then read the window and its focus over that announcement, so the player loses "Your turn". The turn should be told only after the reader has announced where the keys landed.

Today the isSettingsOpenChanged handler calls speaker_.back() and speakTurn() as soon as Settings reports closed. That happens whether or not a window manager has handed the table's window the keys again. So the turn is spoken first. The reader then announces the window and the focused table, which talks over it. My fix guards the closing branch with isActiveWindow(). If the table still has the keys, as when Settings was shown without activating, the turn is told at once. Otherwise I leave it to the path in event() that already speaks the turn when the focus comes back. That path is probably the same one that handles a return from any other window, so the return gets no second announcement and doesn't need new machinery.

The test should check three things. After Escape, no prompt is spoken until setActiveWindow and the scheduler run. When the turn is spoken, the screen must be the active window and have focus. A Settings window that never took the keys must still tell the turn on close. The later prompt counts each move up by one. End-to-end, I'd check with Orca that "Table section" is heard before "Your turn." once Settings closes.